When an AirPlay sender ends its stream (TEARDOWN, or its connection closes), the session goes silent at once, so the audio the sender already sent is cut off. The last piece of a stream, which rarely fills a whole read, can sit in the queue and be played stale later. Dropouts and queue overflows happen without any trace, which makes sender problems hard to diagnose. Wanted: an ended stream plays out what it sent, padded with silence, and refuses later packets until the next stream. Faults should be counted and reported once per report, and a normal end should not count as a fault.

Today the session works out its target gain after it pulls the block and forces it to zero whenever `inactive` is set, so the block in flight at TEARDOWN and everything still queued behind it are muted. In the receiver, frames that do not fill a whole read wait until more arrive. When a ring that no one reads overflows, `queueDecoded` quietly calls `restartQueueAt` and throws the queued audio away, leaving no record. The existing jump test encodes the overflow point as a bare 187 packets and the timestamps `1000 + 186 * 352` and `1000 + 187 * 352`. That count depends on the fifo's capacity but nothing in the test says so.

I want the receiver to know that the stream has ended. An `endStream` call sets a flag under `decoderLock`. `placeOnTimeline` then refuses audio while the flag is set, and the reset path clears it, so the next `requestReset` starts a fresh stream. `isPlayingOut` reports whether the stream has ended while the write position is still ahead of the read position. The session checks that before it pulls the block, so the block that drains the queue is still heard. I could instead stop muting after TEARDOWN and do nothing else. That would still let stray packets from the old sender keep filling the queue, and the stale tail would stay stuck. For the faults, the audio thread must not log. The receiver therefore bumps relaxed atomics, and `takeTrouble` exchanges them to zero so that the owner logs each fault once.

Edge cases need care. The overflow count should record the frames actually discarded, which is write minus read at the moment of restart, clamped to zero. Silent blocks caused by a busy read lock should not count while the fifo is still prebuffering, or every stream start would look like a fault. Padding the final piece of an ended stream is normal and must not raise any counter.

In the tests, I replace 187 with a constant built from `SampleFifo::capacityFrames / 352 + 1`, so the jump case follows the ring size. One test sends that many packets without reading and expects exactly one overflow, `(packetsBeyondTheRing - 1) * 352` frames dropped and no dry runs. A second `takeTrouble` should then report nothing.

A second test sends a packet at timestamp 1000, ends the stream, and sends another packet. The write position should stay at 1352 and `isPlayingOut` should be true. After `prepareToPlay(512, 44'100.0)`, a single 512-frame read should give sample 351 equal to the expected signal and sample 352 equal to zero. That shows the tail is padded rather than held back. `isPlayingOut` should then be false and no trouble should be reported. Finally, `requestReset` and a packet at 9000 should move the write position to 9352, showing that the next stream is taken again.